Each audio block re-applies the MIDI options to the MIDI input and the voice, even when they have not changed. That is wasted work on every block of an idle instance. Options should be applied only when they are new, or when freshly created sound objects need them. Settings changes must still reach the audio thread reliably.

Today processBlock calls midiOptions.acquire() every block. Whenever it returns non-null, it calls midiInput.setOptions and engine->setBreathSetsLevel. Nearly every block gets back the same snapshot, so a resting instance redoes this for nothing. The snapshot exchange replaces options rather than editing them in place, and a replaced object outlives any block that could still see it. That means the pointer alone tells me whether the options are new. I can keep the last applied address and skip when it matches, with no deep comparison and no version counter. A per-field compare would cost about as much as applying.

The edge case is createDspObjects. It swaps in a new engine that has never been told breathSetsLevel. There I reset the remembered pointer to null so the next block applies the options again. I also move the logic into its own takeMidiOptions for clarity. While I'm here, I guard carriedEvents.removeFirst when carriedDone is zero. The concurrency test should also drive the settings traffic against a running audio thread: playing mode, breath start, global tuning, and MIDI learn and forget, together with prepareToPlay and program changes.